The green check next to "linked" in the connection settings is hard to see under a dark palette. Themes draw symbolic icons like emblem-ok-symbolic in a single dark grey, which vanishes on a dark background. The icon should stay visible and read as a positive state.

At present, FormRows::icon asks the icon for a pixmap at the style's PM_SmallIconSize extent and puts it straight on the label. Whatever colours the theme baked into the icon are what the user gets. For symbolic icons that is one dark grey, so under a dark palette the linked emblem in ConnectionSection barely shows. I could pick a different icon or depend on the theme recolouring symbolic icons, but neither is reliable. I'll let callers pass an optional tint instead, defaulted to std::nullopt so existing call sites behave as before. When a tint is given, I paint it over the pixmap with CompositionMode_SourceIn. That keeps the icon's alpha shape and replaces its colour.

Edge cases: a null pixmap must be skipped, and SourceIn also flattens any multicolour fallback, such as the SP_DialogApplyButton standard icon, to the one colour. I think that is acceptable here. The header needs QColor and optional included, and ConnectionSection passes Colours::positive(). A test should check that a tinted icon's opaque pixels take the tint colour while transparent pixels stay transparent.